Decoding persisted text currently requires every stream to be read from its beginning. That stops parallel decoding from jumping straight to a later part of the documents or tokens text. Callers that open a text for decoding should be able to ask for it starting at a given byte offset. The in-memory benchmark harness needs to follow suit.

Right now the benchmark's `persist::OpenText` callback takes only a text id. It returns a `StringChunks` over either `documents_text` or `tokens_text`, always from byte zero, in 1 MiB pieces. Multi-threaded decoding (the loop runs with 1 and 2 threads) probably wants each worker to begin at its own position in a text. With a start-only opener, a worker has to read from the beginning and discard bytes, or the decoder cannot split the work at all. So the `OpenText` signature gains a `uint64_t offset`, and every implementation has to honour it.

In this in-memory case, honouring the offset is simple. I take `substr(offset)` of the selected view before wrapping it, so the chunking logic stays the same and only where it starts changes. An offset equal to the text size gives an empty view. One past it would throw from `substr`, so the decoder must never request that. File-backed openers elsewhere probably need a seek at the same point, and that still needs a look. A test should check that decoding with 2 threads gives the same index as with 1 thread. It should also check that opening at a nonzero offset gives exactly the bytes from that position.